The record-conversion test has a braceless `if` whose body is a single googletest assertion macro. These macros expand to their own if/else, so the build can warn about an ambiguous `else`. The test should build cleanly and keep checking exactly the same thing.

In the WellFormedPose test, a faulted record is checked with a bare `if (c.fault != RecordFault::None)` followed by one `EXPECT_EQ` on `out.result` against `vr::TrackingResult_Uninitialized`. `EXPECT_EQ` is a macro that expands to statement forms with their own branching. A braceless `if` around it can set off dangling-else style warnings on some compilers, and it is easy to misread. The relay supervision test has the same pattern around an `ASSERT_TRUE`, and I am bracing that one too.

The fix is just braces around the single assertion. I could restructure the check, for example by folding the fault condition into the expectation. That would change the failure messages and how the case reads, so I leave the logic alone. Behaviour must stay the same. The expectation still runs only for faulted records and still carries `c.what`. No new test is needed. The existing cases should pass unchanged and compile without that warning.